The end-to-end tests that run the program in process have no shared way to write the working file. One test builds it by hand in its SetUp from address:model pairs. It cannot mark a module as out of service, and every other end-to-end test would have to copy the same block. I want the in-process fixture itself to write a working file from a list of modules, each with an address, a model and whether it is in service. That way new end-to-end scenarios, such as modules taken out of service, are short to write and stay consistent.

Today the polling end-to-end test's SetUp opens a ConfigClass and, for each address:model pair, sets the panel's model and marks it active. It turns on setScrAlm for every channel up to ChannelCount, sets the five screen option bits and automatic start, and asserts that Save on the program's .dat file returns -1. That block belongs to the test, so any other test built on InProcessProgram would have to repeat it. The pair type also has no room for a module that is configured but not in service.

I'll move that block into a static saveWorkingFile on InProcessProgram. It takes a vector of a small ConfiguredModule struct holding address, model and active, where active defaults to true. Brace lists like {1, 1} still read as before, and a test can write {5, 2, false} for an inactive module. I'm choosing a struct over a pair or tuple because the fields get names and a third field can be left out. The helper needs ChannelClass, ConfigClass, PanelClass and AppIdentity included in the fixture header. It uses ASSERT_EQ in a void function, so a failed save stops it, and the calling SetUp should probably check for a fatal failure afterwards if it matters.

The existing polling test then calls saveWorkingFile(kModules) and builds its simulator's module list from m.address and m.model. Its behaviour, including module 3 configured as a model 4, should stay exactly the same, and that test still passing is the check on the refactor. Inactive modules get real coverage only once a test passes active as false.